Two test files each keep their own private copy of the same `first_difference` helper, which summarises where two large texts part so a failure does not dump megabytes of listing. The copies can drift apart, and they should live in one shared place. Separately, one listing test still compares whole texts with a plain `EXPECT_EQ`. When that test fails, it prints the entire listing. It should report only the first point where the texts differ.

Today this test file and at least one other define an identical `first_difference(got, want)` in their anonymous namespaces. It runs `std::mismatch` over both strings and returns "none" when they match. Otherwise it reports the byte offset, both lengths, and up to 40 characters of each side, starting 20 bytes before the mismatch, or from the start when the mismatch falls in the first 20 bytes. I plan to move it into a shared header, `text_compare.hpp`, and have both files include it in place of their local copies. I choose a header over copying it a third time, because the point is to stop the duplication. Because the helper will be defined in a header, it probably has to be `inline`, or otherwise kept to one definition per test binary, and the build setup still needs a look so the header is found.

`TextDoesNotDependOnHowTheInputIsCut` compares each cut's listing against `whole` with a plain `EXPECT_EQ`, even though the listing spans 25002 lines. I want to route that comparison through `first_difference` and expect "none", keeping `pieces[0]` in the failure message so the cut is still identifiable. The helper's output must stay unchanged, including the "none" sentinel, since other call sites probably compare against it. No new test is needed: the existing tests still pass on equal text, and on a mismatch they now report a short excerpt instead of the full text.